This test file no longer matches the project's formatting. Several lines run past the line-length limit the rest of the code now follows: long EXPECT_NEAR calls, a WalledGas initializer, a WithAutomaticWalls call, and an EXPECT_LT with a trailing comment. Running the formatter over the file would rewrite them, so the file stands out from the surrounding sources that are already wrapped to the narrower width. Bring the file into line with the formatter's output. No test, tolerance, input or expected value may change, and ResultsDigest must produce exactly the same digest.

The file holds the automatic-surface tests and a ResultsDigest helper. ResultsDigest loops over convection coefficients, starting gas temperatures and wall temperatures, builds a WalledGas for each combination and steps it through WallTimeStep. The tests check the energy balance of HeaterPowerSearch and SimulateHeating, and check that the inside faces of the container take the physical orientation of each face. The logic is fine. The problem is only that a handful of lines were written for a wider column limit than the project now uses. Other sources are being rewrapped to the same narrower width, such as the conductivity checks in the trace and freeze validation and the capacity expression in FreezeTime, so this file has to follow them.

I will run the project's formatter over the file and take its output as it comes, rather than hand-wrapping. Choosing my own break points would leave the file one formatter run away from another rewrite. The alternatives the code might suggest are worse. Fencing the file off from formatting, or keeping a wider limit just for tests, would split the style in two. Shortening names or pulling values into locals to dodge the wrap would change the test code for no reason beyond line length.

The results need a quick read-through, because a few of the formatter's choices look odd. In ResultsDigest the WalledGas braced initializer previously packed several values on one line with aligned padding. It now puts each argument on its own line, ending with the HeatCapacity argument and the closing brace. The WithAutomaticWalls call in InsideFacesTakeThePhysicalOrientation opens its parenthesis on the first line, with the WalledGas arguments aligned under it and the trailing 2, 1, 1 on a line of their own. In the EXPECT_LT comparing Bottom against twice Top, the comment about the floor taking over twice the ceiling stays attached after the wrapped second argument. I want to confirm it still reads as explaining the comparison. The EXPECT_NEAR calls simply move their tolerance to a continuation line.

The edge cases here are about keeping everything else fixed. Every literal must survive untouched: 0.9L, the 0.24L and 0.0012L heat capacity terms, the 1e-9L * Q and 1e-3L tolerances, 293.15L and 353.15L, and the gap of 60. The argument order of each WalledGas must also stay the same, since the struct is filled positionally, and a slip there would silently change what is simulated. Because ResultsDigest folds the simulated results into a single value, any accidental change would show up there. That makes it a good tripwire.

No new test is needed. What has to hold is that the whole suite passes as before and ResultsDigest returns the same value. I will also run the formatter over the file a second time and check that it makes no further changes. That confirms the file now matches the configured style and will not drift on the next run.